Several places keep their own private lists of which value types count as a block-like list (block!, paren!, hash!) or as text. These copies can drift apart. The url! make/to path should check "is this a list?" the same way the rest of the codebase does.

In this file, `make` and `to` for url! decide whether to join a spec's elements by calling a local `block_like` helper. That helper accepts exactly TYPE_BLOCK, TYPE_PAREN and TYPE_HASH. The same three-type test is written out again elsewhere: as `formed_by_element`, as a switch in the number conversion, and as a case in `string::to`. I am making these sites share one type-class predicate, `is_any_list`. Once they share it, adding a list type later cannot leave the url! path behind. I drop the local helper rather than keep it as a wrapper, because a wrapper would just be one more copy.

The behaviour has to match today's exactly. I should confirm that `is_any_list` covers block!, paren! and hash! only. In particular, path types must not be included: the owning code treats paths separately through `is_any_block`. If paths crept in, `to url!` on a path would be joined instead of going to `string::to`.

A test should pin down `to url!` and `make url!` on a block, a paren and a hash, where the elements are joined. It should also check that a path or a string spec still goes through the string conversion.